Gesture begins, value changes and gesture ends reach the host through three separate queues. The host can hear them out of order, and when several openers touch the same parameter, one of them ending closes the host's gesture early. The host should see them in the order they were made, with the gesture held open until every opener has ended.

Today the processor listens to three broadcasters on controllerState (valueQueue, gestureBeginQueue and gestureEndQueue). Each change message calls its own drain function: drainValues, drainGestureBegins or drainGestureEnds. Since the queues are drained separately, a value can reach the host before its begin, or an end before the value that came before it. The openGestures booleans also make a second begin a no-op and let the first end close the gesture. So when the synthesizer's burst and a page both hold one parameter, the host's gesture closes while one of them is still touching it.

I'll merge the three into a single ordered hostQueue of entries, each with a kind of begin, value or end. The processor listens to that one broadcaster and runs a single drainHostQueue. I'll also swap the booleans for a per-parameter count, gestureOpeners. The host hears the begin when the count goes from zero and the end on the last one. Indexes outside numHostParameters are still skipped. I considered adding timestamps to the three queues instead, but that is more machinery than one ordered list. A stray end with no open gesture should probably not take the count below zero, so that needs a check. The constructor and destructor must register and remove the single listener. Tests should cover the order begin, value, end across interleaved queueing, and two openers with one end leaving the gesture open.